Package parts that carry a document type declaration are let through today. An .xlsx part should never have one, so such a workbook ought to be refused as damaged, with the offending part named and the reason stated. Alongside that, opening a folder instead of a workbook file should fail cleanly with the usual "cannot read workbook file" message naming that path.

Right now `parse` hands every part that is not too large to `xmlReadMemory` with `XML_PARSE_NONET` and the no-error/no-warning flags. Its header comment promises "no DTD loading", but nothing stops a part from declaring an inline DTD with entities, and that declaration is accepted. No package part has any business declaring one. The simplest rule is to refuse any part whose bytes contain `<!DOCTYPE` before libxml2 sees it, with the message "a document type declaration is not allowed". I prefer that to tuning more parser flags: the behaviour is then plain and doesn't rely on what the library does with a DTD. The header comment has to be reworded to match.

In `DamagedPackagesAreRefusedWithTheFileNamed` I add a case that replaces `xl/workbook.xml` with the head, a small `<!DOCTYPE workbook [...]>` and an empty `<workbook/>`. The expected text is "已损坏: xl/workbook.xml: a document type declaration is not allowed", so it checks the damaged prefix, the part name and the reason together. In `MissingFilesAndSheetsAreNamed` I also want `WorkbookModel::open` on the temp directory itself to fail with "无法读取工作簿文件" followed by the quoted path. How a directory fails today still needs a look. The test ties the message to `describePath`'s quoted form, so the reworked string building there must still produce exactly `"path"`.